Several COM classes in the core library each write their own copy of the same QueryInterface ending. The copy null-checks the output pointer, resolves IID_IUnknown to the object's identity, stores the result, returns E_NOINTERFACE when nothing matches, and otherwise adds a reference and returns S_OK. This appears in the single-interface object template, the test fake, the control, and the connection point. The copies can drift apart, and any fix has to be made in each one. I want this behaviour defined once and shared.

Right now the Implements template offers Find, which walks the interface list, and FirstInterface, which returns the first listed interface as the identity. SingleInterfaceObject and the counted test fake each take those pieces and build the full QueryInterface body themselves, with the E_POINTER check, the IID_IUnknown case, the write to *object, and the AddRef. Control::QueryInterface chains several Find calls across its bases and then repeats the same last four lines. ConnectionPoint derives from IConnectionPoint directly and has its own QueryInterface defined out of line.

I'll split the work into two pieces. The first is a free inline HandOutInterface. It writes the result, which can be null, into *object, returns E_NOINTERFACE for null, and otherwise calls AddRef and returns S_OK. Control needs exactly this, because it merges several lists on its own. The second is a QueryListed member on Implements that does the E_POINTER check and the identity-or-Find choice, then hands off to HandOutInterface. FirstInterface has no other role, so it goes away. I keep *object being set to null on failure, because COM requires that.

ConnectionPoint becomes Implements<IConnectionPoint>. It still has its own identity and forwards AddRef and Release to the container, so QueryListed fits it. Its old out-of-line definition has to be removed, and it needs the com_object.h include.

Tests should pin down four cases. A null output pointer returns E_POINTER. An unknown IID returns E_NOINTERFACE and leaves *object null. IID_IUnknown returns the same pointer every time. Each success adds exactly one reference.